Every front end that reports a hydraulic estimate works out its own numbers, column names and units. The Python binding, for example, builds theta_r, theta_s, alpha, n, ks, fc, pwp and awc by hand, and it keeps its own list of percentile names for --sd. Other front ends may drift from it in units, in order, or in how they mark the parameters that Saxton and Rawls has no value for. I want one shared definition of these numbers, their names and their units, so that every front end reports the same figures in the same units. It should be pinned by a test against the paper's loam and a hand-reckoned HYPRES soil.

Today hydraulicCell in the Python binding turns a HydraulicEstimate into eight numbers. It scales theta_r, theta_s, fc, pwp and awc by 100 to give % v/v. It passes alpha, n and Ks through unchanged, and it puts NoNumber in theta_r, alpha and n when estimate.curve.vanGenuchten() is null. Next to it sit ResultNames and SpreadNames, two bare string arrays with no units. SpreadNames has a static_assert tying it to HydraulicSpreadCount. The conversion and the names live only there, so any other front end has to repeat them, and the units live only in comments.

I'll move this into the estimation library as two hydraulicNumbers overloads. One takes a HydraulicEstimate and the other a HydraulicSpread. Beside them go constexpr HydraulicColumns and HydraulicSpreadColumns tables, and each entry carries a name, a unit and a flag for whether the value wants significant digits rather than two decimals. I could have exported only the name arrays and left each front end to scale the values, but the scaling is exactly where front ends disagree, so it belongs with the names. The binding then takes HydraulicNumbers, the column tables and addTo over HydraulicColumn. It will need std::string(name) because name is a string_view. Other front ends probably still need a look to move onto this.

For the spread, the order is fc, pwp, awc, theta_s, ks. Every entry except the last is water and scales by 100, and Ks stays in cm/day. A quantity that was never drawn, such as PWP in the test, stays NaN, because NaN times 100 is still NaN.

The test has to pin down the units. The Saxton and Rawls loam must give 46, 28, 14 and 14, with NoNumber for theta_r, alpha and n, and Ks 37.2 cm/day within 0.12, since the paper prints Ks only to 0.1 mm/h. The HYPRES soil should match the hand-reckoned values to within half of 1e-9, except Ks, which, like the loam's, need only fall within 0.12. For the spread, the test checks that water comes out in percent, that Ks is unscaled, that column 12 is named "ks_p05", and that a missing entry stays NaN.